The damage bench's documents run is supposed to behave exactly like an analyze run: same analysis document, same "ZR_Analyze" command, same refusal when a documents file will not open. Today it has its own copies of both steps. They have drifted from the analyze command's versions in small ways. When opening a document fails after the file opened, the run is marked refused but gets no refusal text and no collected messages. Any later fix to the analyze command would silently not reach the bench. The bench should use the host's own behaviour so the two cannot diverge.

Right now DocumentsRun has its own AnalyzeCommand. It fetches IMessageFactory and IMessageRouter from CLSID_LumoFrameWork, looks up "ZR_Analyze" by name, creates a message with empty DISPPARAMS and delivers it to the document. The analyze command has an almost identical SendNamedCommand. The only visible difference is the return value when the name is not found: the bench returns E_FAIL and the command returns E_INVALIDARG. MakeFile compares the result against S_OK, and Run ignores it, so that difference changes nothing here. It is still a second copy that has to be kept in step by hand.

Opening the document has drifted further. Run calls host::OpenSavedDocuments on mOpened into a vector. If that fails, it fills refused, refusal and messages. After BroadcastDocumentsOpen it takes the first opened document. If the vector is empty, it creates a new document of kDocumentClass through OpenCustomDocument. When that creation fails, it only sets refused and returns, with no refusal text and no boxes.Text(). The analyze command has its own OpenDocument with different rules. If the documents path is empty or the file does not exist, it opens a fresh "Ondara Document". Otherwise it opens the saved ones. The bench says it imitates an analyze run, but it decides which document to analyse differently.

The fix is to move both steps into one shared place in the host app, AnalysisDocument.h, and have the analyze command and DocumentsRun call it. In the bench that means using ondara_host::SendNamedCommand(L"ZR_Analyze", …) in both MakeFile and Run, and ondara_host::OpenAnalysisDocument for opening. I could instead make the bench copy match the command line by line again. That fixes today's drift and leaves the next one in place. The bench's purpose is to exercise the real path, so sharing the real function is the right shape. It also lets me drop ClassRegistry.h, MessageFactory.h and MessageService.h here, since nothing else in this file uses the framework services directly.

Moving the document choice into the shared function changes two details in Run. First, all open failures now go through one branch that sets refused, refusal and messages together, so the no-text refusal disappears. Second, the fallback to a new document now follows whatever OpenAnalysisDocument does. I need to read it to confirm it still creates a new document when a documents file opens but holds none. If it does not, Run would carry on with a null document into the settings script. I also need to check what happens when mOpened names a file that does not exist. Judging by the old OpenDocument, the shared function probably opens a fresh document there instead of refusing. That would change what the bench reports for such an input, and I should know whether damaged-file cases can end up as a missing path. BroadcastDocumentsOpen now runs after the open succeeds as a whole, which includes any fallback document. Before, it ran before the fallback was created.

Other things to tidy. kDocumentClass may now be unused in this file and should go if so. The includes for CustomDocuments.h and the vector header need a look, since OpenSavedDocuments and the opened vector are gone from Run. In the analyze command file, the template FrameworkService, SendNamedCommand and OpenDocument leave for the shared header, along with the includes they needed there.

A test should pin down a few things. For a given documents file, the bench run and the analyze command pick the same document and store the same analysed region. An unreadable documents file yields refused with a non-empty refusal and the collected messages. A documents file with no saved documents still gets analysed on a new document. MakeFile should still fail with "the analysis" when "ZR_Analyze" is not consumed.